Two benchmark programs measure a process's idle CPU time, and each carries its own copy of the code that reads /proc/<pid>/stat and turns clock ticks into milliseconds. The copies already differ: one uses integer arithmetic and prints a long long, the other uses a double and prints a float. There should be one shared way to get a process's CPU time in milliseconds, so the benchmarks stay consistent.

This idle benchmark has its own `cpuTicks` in an anonymous namespace. It reads /proc/<pid>/stat, splits the fields that follow the last closing parenthesis, and adds fields 11 and 12 of that split, which are utime and stime. It returns -1 if the file cannot be opened. The caller then converts with `(after - before) * 1000 / sysconf(_SC_CLK_TCK)`, which is the only reason `<unistd.h>` is included. The other benchmark has a near-identical `cpuTicks` that returns qint64 and converts with a double `millisecondsPerTick`. Copies like these drift apart.

I'll move the reading and the conversion into a shared BenchSupport header exposing `cpuMilliseconds(pid)`, returning long long milliseconds. Both benchmarks then just subtract before from after and print with `%lld`. This file drops its local helper and the `<unistd.h>` include.

Returning milliseconds rather than ticks keeps `sysconf` out of every caller. One thing to watch is the failure case. If the helper still returns -1 when the stat file cannot be opened, a dead process would produce a misleading difference, as it can today. I should check what the shared helper does there.

Both callers must build against the new header, so the bench target's sources and include paths probably need a look. A check worth having is that `cpuMilliseconds` on the current process returns a non-negative value that does not decrease across a short busy loop.